Printing a prepared report ignores the print dialog. When a user asks for a page range, every page still prints. When they ask for several copies on a printer that cannot make copies itself, only one copy comes out. Saving to PDF also goes wrong: report titles end with a date such as "по 01.12.2026", and the dialog treats everything after the last dot as a suffix, which mangles the proposed file name. The report should print exactly the pages and copies requested, and should propose a sensible PDF file name.

Right now `PreparedReport::paint` loops over every page from 0 to `pageCount()`. It calls `newPage` between pages, resets the transform and paints each one. It never reads `printRange`, `fromPage`/`toPage` or `copyCount`. `setUp` passes the trimmed title to `setDocName` as it is. A title ending in "01.12.2026" looks to the dialog as if it has the suffix ".2026", which gets replaced when the dialog proposes a PDF name. Its emptiness check also runs on the untrimmed title, so a title made only of spaces gives an empty doc name.

For the range, I only honour `PageRange` when `fromPage()` is positive. I clamp `first` to at least 1, and `last` to at most `pageCount()`. A `toPage()` of 0 means "to the end". For copies, the printer makes them itself when `supportsMultipleCopies()` is true, so in that case I draw once. Otherwise I repeat the range `copyCount()` times, with at least one copy. Page breaks have to be driven by a single "first page drawn" flag across both loops, not by the page index, because a range starting mid-report or a second copy must still get a `newPage` before each page except the very first. For the name, I append ".pdf" to the trimmed title, so whatever the dialog strips is that suffix and not part of the date. I also base the emptiness test on the trimmed title.

Tests should check three things. A range of pages 2–3 yields exactly two pages. Three copies on a printer without copy support yield three times the range. A dated title produces a doc name ending in ".pdf" with the date intact.